When a PE image is saved, the check that verifies the save compares section bytes from before the rebuild. That fails when the rebuild itself produces the content, such as a resource section encoded from its items or a derived section that fills itself in during layout. The check should compare against what the rebuild actually produced, so that such saves stop being reported as wrong.

At present the base PE class offers ParseImage, RebuildImage and SaveToStream. Nothing tells a caller whether RebuildImage writes the resource section anew from a list of items. The save check therefore cannot know whether to read resources back from the rebuilt section or to trust the bytes it had before. Sections have the same gap: a section made by a derived class may set its own content in Fixup, but nothing marks it. I'll add a virtual EncodesResources that returns false by default. The resource-aware module already overrides RebuildImage, and it will answer true. Answering through a virtual keeps the checker from needing to know concrete types.

RebuildImage's steps are moving into a layout helper class, probably in write/pe_layout.cpp. That class needs the protected state, fOptionalHeader included, so I'll make TImageLayout a friend of both the base class and the section class. For sections, derived classes keep the default constructor and get SetsOwnContent true. Sections read from an image or made with CreateEmpty go through a private tagged constructor and answer false. CreateEmpty will need a look to make sure it uses that constructor. Tests should check that a save with re-encoded resources passes the check, and that plain parsed sections are still compared on their original bytes.